When an entry change or removal is cut short by a failing disk, it leaves its journal in the data folder, and the two data files can disagree. thai-kit commands already undo an interrupted append before they run and say so. They should deal with an interrupted change the same way. Before doing anything else, a command should finish the change in both files, remove the journal, and tell the user on standard error which entry was affected. Then a lookup right after such a failure sees the entry as the user meant to change it.

The test I'm extending, anInterruptedWriteIsUndoneBeforeTheCommand, covers only one kind of leftover. It makes an appendEntry fail: the write to LEXREV fails with ENOSPC and the rollback ftruncate on LEXFWD fails with EIO. That leaves the forward line alone plus a journal. It then runs "lookup" and "add" and checks that the message about removing the stored part appears and that the journal is gone. An interrupted edit is a second kind of leftover, and nothing exercises thai-kit on it. The command's startup recovery probably needs to learn to recognise a change journal and report it. I still need to check where the CLI does that recovery and what the entry editor's journal records.

The two cases need different treatment. An append that failed is undone, because the entry was never fully written. A change that was already sealed in its journal and then stopped while a file was taking its new bytes should be finished, not reverted. The user asked for the new record and the journal holds everything needed to complete it. So the stderr text differs: "The change has now been completed in both data files." replaces "The part already stored has been removed".

Adding a separate test function would copy all the setup. I would rather turn the existing one into a table whose first column is a callable that produces the interruption. One callable reproduces the append failure exactly as before. The other arranges for a Replace on LEXREV_M to fail once with EIO and calls changeEntry. That edit takes the forward record for cane/maa and replaces its fourth field with "il cane". The callable expects the result NotFinished. Each case also carries the expected start of standard error and the expected contents of both files afterwards. The test is renamed to anInterruptedWriteOrChangeIsDealtWithBeforeTheCommand to match.

This changes the fixture. The seeded reverse file used to be LEXREV_B.DAT holding the "maa" line. That is the wrong bucket, and it matters now because the edit has to find the "maa" reverse line where it belongs. I'm seeding LEXREV_M.DAT instead and checking LEXFWD_C.DAT and LEXREV_M.DAT after every command. For the append cases, lookup still exits 1 and leaves cane/maa untouched. The add case appends cavallo to both files. For the change case, lookup of "cane" should exit 0, both files should hold the "il cane" line, and the journal must be gone. The 100 ms wait carries over and is shared by both callables.

Edge cases to keep in mind: the failure hits LEXREV_M on the first replace. If the forward file is replaced first, it may already carry the new bytes when the reverse file fails, and the recovery has to cope with one file done and one not. The change message is compared in full, including its newline. It is checked with startsWith like the others, so anything that follows on stderr doesn't break it. The journal must exist before the command runs, which the test already asserts, so a case whose interruption left nothing to recover would fail the test.

The test should pin down four things for each case. The interruption actually happens, returning RollbackFailed or NotFinished. Which message opens standard error. The exit status of the command that follows. The exact bytes of both data files afterwards, along with the journal's removal. That covers both directions of recovery through the real program rather than only through the library.